The coming-events command (`--next`) keeps its own private way of turning the site's clock reading into universal time and of writing an instant as an ISO time with its offset, such as "2026-12-24T03:28+02:00". Range stepping by days, weeks, months or years now has to keep the clock time of `--from` on each new date, so it needs the same clock handling. With two copies, the parts of the program could disagree around a summer-time change. The program should use one shared understanding of the site's clock. `--next` output and its `--from`/`--to` handling should stay as they are today.

Today this file has two helpers in its anonymous namespace. `universalTimeOf` takes a `CivilDateTime` and the `ClockRules` and works in two passes. It first takes the wall reading as a Julian date and subtracts the offset in force at that reading to get a guess. It then subtracts the offset in force at the guess. The comment says that across a change of the clock the offset in force just before it counts. `isoTime` looks up the offset at the instant and turns the shifted instant into civil time. It runs that through `appendInstantText`, swaps the first space for a 'T', and appends a signed "±HH:MM" built with `snprintf` from the absolute offset in minutes. These helpers serve the `--next` start and end times, the JSON, text and CSV event times, and the contact times of eclipses.

The need comes from range stepping. A step can now be calendar-based, and a day, month or year step has to land on the same clock time as `--from`. That means mapping a clock reading to universal time again, and writing the result with the site's offset. If the ephemeris path grows its own version, the two will drift apart, most likely in exactly the hour around a summer-time change. So I want the conversion and the formatting in the shared clock code, in `local_time.h` and `summer_time.h`. This file and the range code can then call the same functions.

The shared functions are `isoTimeText(rules, julianDate)` and `universalTimeOfReading(rules, wallJulianDate)`. The second takes the wall reading already as a Julian date rather than a `CivilDateTime`, so callers here wrap `*options.nextFrom` and `*options.nextTo` with `julianDateOf` themselves. That suits the stepping code, which will probably do its calendar arithmetic and then hand over a wall Julian date. I prefer this to exporting the helpers from this command's file, because the clock rules belong with the summer-time code and not with one subcommand.

The edge cases are the ones the old comment points at. A spring-forward reading does not exist on the clock. An autumn reading happens twice. Before I switch, I still need to check that `universalTimeOfReading` resolves both the way `universalTimeOf` did, using the offset in force just before the change. If it does not, `--next --from` at such a reading would quietly move by an hour. The ISO text also needs a look for negative offsets and for offsets that are not whole hours, so the sign and minutes come out as before. The result should keep the 'T' separator and stay to the minute.

Once the helpers leave, this file no longer needs `instant_text.h`. It includes the two clock headers instead. The `number` helper still formats with `snprintf`, so that use stays. I should check whether `std::abs` is still used anywhere here. Every call site changes together: `figures` for the contacts, `jsonLine`, `plainLine`, and the `from`/`to` setup in `runComingEvents`. The check that `--to` must come after `--from` and the precise-model coverage check stay as they are.

Tests should pin the unchanged behaviour. `--next` output in JSON, text and CSV should give the same ISO times with offsets for a summer and a winter date, including eclipse contact times. A `--from` given at a clock reading inside the spring gap should map as before, and so should one inside the autumn overlap. A range with a `1d` or `1mo` step across a change of the clock should keep the clock time of `--from`, which shows that both paths now share one rule.